Geolocation has two gaps. When a page's document goes away (reload or navigation), its position watch and pending one-shot requests keep running, holding timers and keeping location updates on for a page that can no longer hear them. Separately, a watch with a negative, unreadable or oversized frequency, or a bad maximumAge, is quietly accepted: it replaces the running watch and ticks every 10 ms. Ending a document should end only that page's watch and requests. Out-of-range options should be refused through the caller's failure callback, leaving the current watch untouched.

Today a watch with frequency "-5", "-2147483648" or "junk" is treated like one with no usable period. It ticks every 10 milliseconds, the same as "0" or a missing frequency. Since a new watch takes the place of the running one, a page that sends a garbled option silently replaces a good 500 ms watch with a 10 ms one, and nothing tells it so. Location timers and delivery have no tie to the document's lifetime either. A watch or a pending getCurrentPosition deadline started by track.html outlives track.html, and the location service stays on for it.

For the options, I want to split "no period" from "bad period". An absent frequency and exactly "0" keep the 10 ms floor. A negative value, text that is not a whole number, and a value past the 32-bit range such as "2147483648" are refused. maximumAge gets the same check, so "-1" and "1e3" are refused too. The refusal has to come before the running watch is touched. Otherwise I would tear down the old timer and then fail, leaving the page with nothing. The message should start with "Refused: " and the option's name, followed by " must be ". The camera and notification modules use that same prefix for their refusals, so pages can tell a refusal from a location failure in one way across modules. I could clamp bad values to the floor instead, but clamping is exactly what hides the caller's bug today.

For document lifetime, the module gets a hook, pageDocumentEnded(page), that takes a page name such as "track.html". The same hook is going onto connection and motion, and probably orientation. It has to drop the page's watch timer and each of that page's pending request deadlines, and leave every other page's work alone. The subtle part is the location service. It should stop updating only when nothing at all still needs it. While map.html has a request waiting, updates must go on after track.html ends. After map.html's own watch ends and its request has been answered, updating should be off.

Edge cases. The page key has to match how callbacks are routed, by the last path component of __source, since answers already go "to the page that asked". Ending a page with nothing registered must do nothing. A refused watch with no failure callback should simply send nothing. A refused option must also leave the earlier watch's success callback in charge, not only its timer.

I also need to check that the one-shot path still treats its options as before, since only watchPosition is pinned here. I should confirm whether getCurrentPosition ought to validate maximumAge the same way, and look at who calls pageDocumentEnded from the web view side. Disabled location services still fail requests and watches without a timer, and clearWatch still ends a watch even then. Those should keep passing.

Tests. I'll split the old frequency loop. Keep "0" and the no-frequency case at 10 ms. In a new test, start a 500 ms watch with ids 1 and 2. For each refused frequency or maximumAge, assert one delivery to failure id 4 with the "Refused: <key> must be " prefix, and that the single active timer still has a 500 ms interval. Then report a fix, fire the timers, and expect id 1. For documents, register a watch and a request from track.html and a request from map.html, which makes three timers. End track.html and expect one timer with location still updating. Report a fix and only id 7 answers. Then add and end a map.html watch, and expect no timers and updating off.